The "ports" command prints bare paths only, so a script that wants more about each port has to parse plain text. The info command already has --json. "ports" should accept --json too and give a single JSON document describing the same ports, in the same order. The help text should show that.

Right now ParsePortsArguments looks only at the first argument. If it is a help option, help is set. Anything else is refused with "\"ports\" takes no arguments". Anything after a help option is never checked. To support --json I make the parser walk every argument. A help option sets help and ends the walk, so "-h extra" still works. An exact "--json" sets json. Anything else is refused with a message naming that argument. Repeating --json is harmless. The match is exact on purpose, so "--JSON", "--json=1", "--jsonx", "--" and an empty string are all refused.

The parser is only one part of this. PortsSettings needs a json field, the usage line has to read "ports [--json]", and the ports command itself has to produce the document. Probably that is one line holding version 1 and a ports array. Each entry has port, device, by_id, driver and usb, with null where a value is unknown, and paths with quotes and backslashes must be escaped. The parser tests should pin down the accepted and refused rows above. A CLI test should check that the JSON lists the same ports as the plain output.